The splitter accepts a decomposition as soon as its roots, encoded under some 字型 (left-right, top-bottom or whole), give the character's code. It never checks the claimed 字型 against the glyph outline. So when several splits match the code, it can pick one that claims left-right for roots that are really stacked, or the reverse. The result is a wrong split, reported as verified. Where outline data exists, a claimed left-right or top-bottom 字型 should fit where the strokes actually lie. Characters whose parts really do interlock must still resolve.

Today the search's Complete tries each of kLeftRight, kTopBottom and kWhole for the chosen roots. It keeps any split whose EncodeSplit code equals the target code, favouring fewer roots. CheckComposed does the same for a given composition against fullCodes. Neither looks at where the strokes sit. The 字型 is just whatever makes the code come out right, so a split can be accepted under a shape the glyph plainly contradicts. The search already holds resampled stroke points in geo when `geometry` is true, so I have what I need to test this.

I'll add a test on Search that takes a shape and the pieces. Left-right needs a vertical line between the first pieces and the rest, for some cut point in piece order. Top-bottom needs a horizontal line. kWhole always passes, because it also covers parts that touch. Without geometry every shape passes, so splitting without outlines behaves as before. For each cut I collect the x (or −y, since y points up in the outline) of every resampled point on either side.

Comparing the plain max of the first side with the min of the rest would be too strict. A long stroke can reach under the other side, like 里's last 一 under 王 in 理. So I compare quantiles instead: the first side's 85th-percentile point against the rest's 15th. The sides fit if they overlap by at most a fixed allowance in 1024-unit outline space. Both numbers become named constants. An empty side on a cut is skipped. The quantile helper copies its vector and uses nth_element, which is fine at these sizes.

I only apply the test when there are fewer than four roots. With four or more, the 字型 adds nothing to the code here, and a per-root layout test would cost time and reject valid splits. CheckComposed builds pieces from each SplitRoot's strokeGroup and applies the same test, so composed splits can't claim a shape the outline rejects either.

Some characters genuinely interleave their parts: 坐 has 土 standing between its two 人, so no horizontal line separates them, yet it is top-bottom. A hard check would leave such characters unsplit. I add a checkShape flag, on by default. In SplitInOrder, if the search finishes inside its budget, found nothing, and had geometry, I clear the flag, reset the budget to kSearchBudget and search again. That way an outline-contradicted split is only taken when nothing that fits exists. A second run means up to twice the search work in that case. The search-limit check afterwards still applies to the rerun. Resetting `found` isn't needed because it is empty. I should check that bestK and the other search state leave the rerun valid; probably Next restarts cleanly, but that needs a look.

Tests should cover several things. A character where both a left-right and a top-bottom split produce the code should now pick the one the outline supports. 理 should still pass as left-right despite the long bottom stroke. 坐 should resolve through the fallback. Without outline data the results should be unchanged, and splits with four or more roots should be unaffected. A composed split whose stated roots contradict the outline under the only matching shape should no longer verify.